When a section has several lines that start with "=" (entries without a name), looking up the empty name through the parsed section table can return a later entry's value. The plain reader returns the first one. Both lookups should agree and return the first unnamed entry, however many entries the section holds.

SectionTable::Parse appends each entry's name and value to text_ and records the entry at its starting offset there. Entries of one name are told apart by that offset. A bare "=" line has an empty name and an empty value, so it adds nothing to text_, and the next unnamed entry ("=second") gets the same offset. The first entry can then tie with the next one. Whatever orders the entries probably gives no fixed result among ties, especially once the section is large, so Find("") may return "second". A named entry always advances text_ by its name's length, so only empty names can tie.

One fix is to keep an insertion index per entry or to sort stably, but that costs every entry for one odd case. Since only the first unnamed entry is ever found, I'd rather drop any later unnamed entry while parsing, tracking with a flag whether one has been seen. The test should put "=", "=second" and "=third" ahead of about forty named keys. It should check that FindValue returns "" for the empty name and that the table's Find("") also returns "".